The drawer's "Options d'affichage" rows take the whole main screen. The scale, font size, slot height, fitting, short texts, grouping, hidden weekdays, boarding days, cell width and map application controls all write straight into it. Because of this, the options area cannot be built, shown or tested without a full main calendar. The main screen also cannot decide for itself how a choice is applied.

The area should read only the display settings it shows. It should report what the user picked and leave the main screen to apply it. Behaviour in the drawer stays the same.

Today DisplayOptionsArea keeps a MainCalendar reference. Every control calls into it directly: setCalendarEchelle from the echelle menu, stepCalendarFontSize and stepCellHeight from the minus and plus buttons, setHauteurAutomatique, setAjusterEcran, and so on down the rows. refresh() reads its values back from the same object. That ties a small widget to the whole main screen. MainDrawerArea has the same tie, since it wires tiles straight to MainCalendar slots such as onTapFactures and refreshBadgeCounts.

I'll give the area a const DisplaySettings reference for reading only. Each control will speak through its own signal: echelleChosen, fontSizeStepped and cellHeightStepped with a direction of -1 or 1, hauteurAutomatiqueChosen, ajusterEcranChosen, the toggles for info abrégé and grouping, weekdayHiddenToggled with the weekday from 1 to 7, the pension days, echelle and width signals, and mapAppChosen. Passing a narrower interface still in the calendar's shape would keep the dependency. Signals let the drawer stay free of state, and MainDrawerArea takes the same approach with its own signals.

There are two edge cases. ChoiceMenu::open calls back later, possibly after the area is gone, so I'll capture a QPointer and emit only if it is still alive. The weekday boxes toggle visually on click, but the setting may refuse the change, so the box shows the setting again right after. MainDrawerArea has to take SessionState and DisplaySettings and forward the area's signals, and whoever builds the drawer must connect them. Tests can build the area with a plain DisplaySettings, click each control, and check the emitted signal and its arguments. They should also check that refresh() shows the settings' values.